The simulator program, zentik-sim, has no way to report which program and version it is, or under what licence it ships. Packagers and users want `zentik-sim --version` to print a first line giving the program name, "(ZENTIK Configurator)" and the version, then the licence text, and exit with status 0. This should match what zentik and zentikctl print, so all three tools answer the question the same way.

Right now the simulator's main builds a QCommandLineParser with a help option and the simulation options: pace, reject, silent, garbage, badCrc, wrongCmd, split, late, lateMs, random, seed, stats, link and serial. Then it calls process() and goes straight on to build the ControllerSimulator. Nothing prints a version. zentikctl is getting a --version option that prints "zentikctl (ZENTIK Configurator) " followed by ZENTIK_VERSION and then ZENTIK_LICENCE_LINES. The simulator should print the same shape with its own name, so I include Version.h and print the line with std::fputs.

I don't use QCommandLineParser::addVersionOption. It prints the application name and version in its own format, which can't carry the licence lines or the "(ZENTIK Configurator)" tag, and the output would drift from zentikctl's. A plain option checked right after process() is enough. Returning 0 before the simulator is built means --version never opens a pty or touches the link. I add the option first in addOptions, so it is listed before pace. The version test runs all three binaries with --version. It checks a normal exit with code 0, a first line of exactly "zentik-sim (ZENTIK Configurator) ZENTIK_VERSION", and a second line that starts with the GPLv3+ licence text. The test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, so it also pins that --version works without a display.